The driver that tests the Windows program from outside works in the system's code page. It finds windows by their titles and reads back captions, static texts and control texts in whatever that code page is, GBK under a Chinese locale. Titles with characters outside that code page cannot be found, and the text the driver prints is in a different encoding from the program's own output. The driver should accept its arguments and print texts as UTF-8 under any system code page, the way the program itself does. Then tests give the same results on every locale.

Today the driver uses the ANSI side of the Windows API throughout. `main` takes `char** argv`, `findTitled` calls `FindWindowA` with the title and with the title plus " *", and class names come from `GetClassNameA`. Texts come from `GetWindowTextA`, or from `SendMessageTimeoutA` with `WM_GETTEXT` for the "item" command, and are printed with `printf("%s\n")`. Every string crossing the boundary is therefore converted to or from the active code page, and the header comment says so: GBK under a Chinese locale. A title the code page cannot encode turns into question marks before `FindWindowA` sees it. Output bytes also depend on the locale, while the program now works in UTF-8, so the tests that compare them would have to know the locale.

The fix is to keep everything as UTF-16 inside the driver and convert only at the output. I will switch the entry point to `wmain` so arguments arrive as UTF-16 from the command line rather than passing through the code page. I'll use the W variants everywhere: `FindWindowW`, `GetClassNameW`, `GetWindowTextW`, `SendMessageTimeoutW`, `PostMessageW`. Comparisons become `std::wstring`, `_wcsicmp` and `wcscmp`, and number parsing becomes `wcstoul` and `wcstol`. I could instead keep the A calls and convert UTF-8 arguments by hand, but that still loses characters the code page lacks, so it fixes nothing.

Output goes through one small routine, `printLine`. It converts with `WideCharToMultiByte(CP_UTF8, ...)`, writes the raw bytes with `fwrite` and adds a newline. It sizes the buffer with a first call, so there is no fixed 1024- or 2048-character array to truncate long texts. A `windowText` helper reads `GetWindowTextLengthW` plus one, fetches the text and shrinks the string to the count actually copied. For "item", another process's control must be asked directly, so I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, each through `SendMessageTimeoutW` with the 5000 ms hung-window guard. I then resize to the copied count the second call reports. If the window is hung, both results stay 0, and the line printed is empty rather than garbage.

Edge cases: an empty text must not reach the converter's output sizing oddly. `WideCharToMultiByte` with length 0 returns 0, and then only the newline is written, so "caption" still prints its line. `printStatic` keeps skipping empty statics. The "choose" command now splits the path at `L'\\'` in UTF-16 and sends folder and name as wide text. This helps most, since file paths with characters outside GBK can now be entered. The error messages on stderr that name the title use `%ls`. Those still go through the C runtime's narrow conversion, but they are only diagnostics.

Elsewhere, the program's side already seems to be moving to UTF-8 output with console handling and named code pages. So whatever runs this driver probably needs a look, to make sure it reads the driver's stdout as UTF-8 and passes titles unchanged. The header comment must be updated to say the driver takes UTF-16 words and prints UTF-8.

A test should pin down that a window with a non-ASCII title, including characters outside GBK, is found by "wait". It should also check that "caption", "text" and "item" print exactly the UTF-8 bytes of the window's text, and give the same bytes under a GBK system locale as under an English one. A text longer than 1024 characters should come back whole.